Drawing a bitmap that is used as an off-screen buffer, one that is drawn into and then copied to a window many times a second, creates and destroys a fresh device context on every copy. This wastes DC handles and work on every frame, for example when a window is repainted from a timer. Copying such a bitmap should cost no new DC per draw. The output should stay exactly the same, stretched or transparent.

Today TBitmap::Draw always calls CreateCompatibleDC(0) and selects handle_ into it. It then does a TransparentBlt or StretchBlt to the target canvas, restores the old object and deletes the DC. When the bitmap has been drawn on, its BitmapCanvas already holds a memory DC, memoryDC_, with the bitmap selected in it. So on a buffer redrawn every frame, each copy spends a DC it does not need. That fits the wider effort to stop timer-driven painting from using up handles. I will give BitmapCanvas a MemoryDC() accessor. When canvas_ exists and its DC is nonzero, Draw uses that DC as the blit source. It then skips the select, the restore and the DeleteDC, because the canvas owns that DC. Otherwise it keeps the old path.

The alternative is to cache a DC in TBitmap itself. That would select the bitmap into a second DC while the canvas still holds it, which GDI does not allow. Reusing the canvas's DC avoids that problem. One edge case is a canvas that was freed; its memoryDC_ is 0, so the old fallback path runs. Mapping modes or clipping the user has set on the bitmap's own canvas could affect the source, which probably still needs a look. A test should show that repeated Draw calls on a bitmap that has been drawn on keep DC counts stable, and that the copied pixels match the old path for both opaque and transparent bitmaps.